The command-line invoicing run has two weak spots. In count-only mode it asks the database for each customer's pending delivery notes one customer at a time, so a large selection means many queries before the totals appear. After a real run, it prints the skipped and unprinted notes straight from the result's lists, but skipped notes now carry the customer, the notes and the reason rather than a ready-made line. The command should still print both totals, list every warning on stderr, and report how many warnings there were.

Right now, when `opciones.contar` is set, `Ejecutar` builds a `SeleccionAlbaranes` and calls `Contar` for each customer returned by `generacion.Clientes(k)`. That is one query per customer. The generation code now needs per-customer pending counts to drive its progress bar, and it gets them from a single grouped recount of the same selection. I want the command to use that same recount and add up the `albaranes` field of each entry. That makes one query, and both paths count the same way. `albaranesPendientes` in `GeneracionFacturas` filters the recount by the chosen customers. The command has no subset to apply, since it counts everything `Clientes(k)` returns. I still need to confirm that the recount applies the same zone, route and customer-range conditions as `Clientes()`. If it can return customers outside that list, I should filter here the same way.

For the warnings, `resultado.omitidas` is now a list of records `{cliente, albaranes, motivo}`. It can no longer be joined with `sinImprimir` and streamed as strings. I'll ask the result for its warning lines once and keep them in a local list. Then I print each line to `m_err` and use that list's size in the `TerminadaConOmisiones` message, so the count always matches what was printed. The exit codes for `correcto()` and `completa()` stay as they are.

A test should check three things. In count mode the customer total and the note total must match a per-customer sum. A run with skipped or unprinted notes must print one stderr line per warning. The trailing message must report that exact number and return `Failed`.